When a TLS certificate's name does not match the host, the mismatch message puts the certificate's name on the terminal exactly as the relay sent it, so its control bytes can drive the terminal. A host written with a trailing dot ("mail.example.org.") or with a link-local zone ("fe80::1%eth0") is also sent in SNI and checked against certificates as written, so it can fail to match. Control bytes in the certificate name should be shown harmlessly, and these hosts should match.

Today NameMismatchReason joins certName into the message exactly as it arrives. That name comes from the relay, so an escape sequence or a NUL byte goes straight to the terminal or cuts the line short. The line socket already escapes control bytes, with tab excepted, as \xHH in its trace. I want to move that helper into a shared printable-text header and reuse it here, so there is one escaping rule and not two. Only the certificate name needs escaping. The host is the user's own input. The empty-name case still prints "certificate is not for HOST".

Hosts also need one canonical form for SNI and for matching. I will add CertificateHostName. It returns an address literal unchanged, because it is not a DNS name. If the part before a '%' parses as an address, it drops the '%' and the zone after it, since no certificate can name this machine's interface. Anything else loses its trailing dot through WithoutTrailingDot. A name like "mail%x.example" must stay unchanged. The callers that set SNI and check names still need a look so they use this function. Tests should cover the escaped bytes, including \0 and 0x7F with a tab passed through, and cover dotted, bare, zoned, bracketed and empty hosts.